The code that writes and reads single, double and date values in the property stream reinterprets raw bits through temporary variables and byte copies. The same three-step pattern repeats in every writer and reader. ReadFloat also carries its own copy of the double-decoding logic instead of reusing the existing reader, while its single case already delegates. This duplication invites drift between paths that must stay byte-identical. The wanted outcome is shorter, uniform conversion code with exactly the same on-disk format and the same values read back, including NaN payloads and signed zero.

Today WriteSingle, WriteDate and WriteDouble each declare an unsigned integer, memcpy the floating value into it, and pass it to WriteLE. ReadSingle, ReadDate and ReadDouble do the reverse: they read with ReadLE, declare a value, and memcpy back. ReadFloat's vaDouble branch repeats that decoding inline after calling ReadValue(). Its vaSingle branch already just returns ReadSingle(). So there are seven near-identical copies of a bit reinterpretation, and one of them sits outside the function that owns the format.

I want to express each conversion as a single std::bit_cast between the float type and the matching fixed-width integer. It says exactly what is meant, checks that the sizes match at compile time, and turns each function into one line around WriteLE or ReadLE. A small local helper template would also remove the repetition, but that only wraps what the standard already provides, so bit_cast is the simpler choice. This needs the bit header and C++20. I still need to check that the build's language level and every target compiler support it. The cstring include probably stays, since other code in the file may still use memcpy.

For ReadFloat, I want the vaDouble case to return ReadDouble(), matching the vaSingle case. The catch is that the old branch consumed the tag with ReadValue(), while ReadDouble uses CheckValue(vaDouble). I need to confirm that ReadFloat's switch only peeks at the tag, as the vaSingle delegation suggests. Otherwise the tag would be consumed twice. The result still widens from double to long double on return, as before.

Bit_cast preserves every bit just as memcpy did, so NaN payloads, negative zero, infinities and subnormals must round-trip unchanged. A test should write each of these with the single, double and date writers. It should assert the exact little-endian bytes after the tag, then read them back and compare bit patterns rather than values, since NaN never compares equal. It should also cover ReadFloat on a vaDouble entry and check that the stream position afterward matches a direct ReadDouble.